In split mode, a rule word and a heard sentence can be cut differently for the same text. A rule holding "-2" keeps it as one token because the whole text reads as a number, but "it is -2" splits it into "-" and "2", so the rule never matches what is heard. Texts like "-INF" or "+.5e1" also stay whole only when they stand alone. Rules and heard sentences should read numbers the same way, including negative integers. Archives saved under the old reading should be refused with a clear message rather than silently behaving differently.

In split mode the tokenizer keeps a decimal number whole: digits, a point and digits, with an optional "-" or with no digits before the point. That applies only when a leading "-" or "." starts the text or follows a blank. Integers are cut at word boundaries, so "-3" inside a sentence becomes "-" and "3". On top of this, a whole text that reads as a number is one token. That is why a rule word like "-2", "-INF" or "+.5e1" is kept whole while the same characters in a sentence are not. The two paths disagree, so rules containing signed integers probably can never fire.

I will drop the whole-text number special case and widen the in-text reading to cover integers. A number becomes an optional "-", then digits optionally followed by "." and digits, or "." and digits. Each run of digits must be a whole run of word characters. A point with no digit after it is not part of the number, so "to 3." gives "3" and ".". With one reading for everything, "-INF" becomes "-" and "INF", and "+2" and "1e-5" are cut at the sign like any text. The fast path in xSplitsAsItIs can then lose its "cannot read as a number" condition, because a number is cut by the same walk anyway. Its comment and the header's mode description need updating to match.

Rules compiled by an earlier build hold numbers under the old cut. Loading them would change answers without any warning, so deserialize should reject archives whose seal marks an earlier generation and ask for the topics to be compiled again. Tests should pin down "it is -2 degrees, I counted to 3.", "3.", "-2", "-3.5a 1e-5 +2", and the updated expectations for "-INF", "+inf" and "+.5e1".